A page job today only bumps a newly-written count, and it writes straight to disk. When it stores nothing new, nobody learns why. The pictures may already have existed, or failed, or the page may have held none at all, often because it is a new-style page that needs "新版页面" ticked. The command-line tool also cannot follow a job picture by picture, report failed documents, or do a dry run. A job should tell whoever started it what became of each picture and document. It should end with a tally that explains an empty result. Where the files go should be replaceable.

PageJobState holds the form, the store plan, the job folder, the page text, newFileCount and a stage counter. saveIfAbsent writes a file and counts it only when the write succeeds. Pictures skipped because their name exists, and pictures that failed, leave no trace, so an empty end looks the same whatever caused it. Folder creation and writing go straight to the disk helpers, which leaves no room for a dry run. I add existingCount, failedCount and itemPictureCount, which starts at -1 and is set when the item stage runs. From these a JobTally can say "no new files: N existing, M failed". It can also say the original rules had the page and found no picture, which the status label will phrase as a hint to tick 新版页面.

I put a StoreStep reference in the job, defaulting to diskStore(), rather than threading a dry-run flag through every stage. The CLI can then pass a step that only pretends, and saveIfAbsent's doc now allows "would be" written. A JobReport and the current PageStage ride along so saveIfAbsent and document fetches can tell each outcome tagged with its stage. The window leaves the report empty. In that case no event is built and the form is not read for the item address.

There are edge cases. An empty pageText means the page was never had, so no-item-picture must not fire. When today's rules already said so on the label (noItemPictureSaid), tallyStatusText must return empty so their words stay. It must also return empty when anything was stored, so the count stays. Each document must be reported once, since it can be fetched more than once. Tests should pin down each tallyStatusText branch, including the "，" joining existing and failed, and tallyOf across both rule sets. They should also check that saveIfAbsent reports Existing, Failed and Stored correctly, and that a dry-run store writes nothing.